Several screens make a plain widget clickable by subclassing it only to override its mouse-release handler. Examples are the overview's link box, the editor's close box and title, the global bar's offline icon and the MAIN label. Each copy repeats the same "released inside the rect" check, which is boilerplate and easy to get subtly wrong. Radio group callbacks also cannot carry any context, so callers and tests fall back on globals or statics. I want one shared way to react to a click on any widget, with a user pointer. I also want radio group callbacks to accept a user pointer.

Right now the overview file defines a LinkBox class derived from Box. Its only job is to override mouseReleaseEvent, check that the release position lies inside rect(), and then call close_editor(0) and device_list_open(). The editor, global bar and main-overview files each have their own near-identical subclass: ClickBox, OfflineIcon and MainLabel. Every one of them pulls in QMouseEvent for this alone. The bar radio group's callback, bar_clicked, takes only the group and the button, so it can rely only on the g_nav globals.

I'll add a shared toolkit helper, click_watch, in press_watch.h. It attaches to any QWidget and calls a plain function pointer with the widget and a void* user value when the widget is clicked. The alternative the code suggests is to keep a templated or generic ClickBox subclass. But that still forces callers to pick a concrete class at construction time, and it doesn't work for a QLabel or ImageLabel without a parallel subclass for each. A watcher leaves widget types alone. LinkBox becomes a plain Box, and the handler becomes a free function, link_box_clicked(QWidget*, void*), that ignores both arguments. The QMouseEvent include goes away here.

The radio group callback signature gains a trailing void*, and radio_group_set_cb takes the user value. So bar_clicked grows an unused void* parameter and the call passes nullptr. Every other caller (panel_clicked in the editor, the tests) must change in step. The global bar's tab group also probably needs radio_group_delete rather than a raw delete, now that the group may own more state. That still needs a look.

The edge cases to keep are the old ones: a release that ends outside the widget must not fire. The helper's name suggests a long press should also be told apart from a click, so a long press must not produce a click as well. Tests should pin down that a release inside fires once, a release outside doesn't fire, and nothing fires after a long press. They should also check that the radio group passes its user pointer through, so the test's static counters can become a local struct.